Pressing F1 shows the user guide in its own window, but nothing settles what happens afterwards. Pressing F1 again while the guide is open should bring that one window forward, not add a second. Closing the guide should get rid of it, so the next F1 opens a fresh one. When the program's windows go away, the guide should go with them and not linger as a stray top-level window. Without this, guides could pile up or outlive the program's windows.

The F1ShowsTheGuide test presses F1 once. It finds the guide by scanning the top-level widgets for one named "UserGuide", checks that it is visible and contains "Reading the results", then closes it. That covers the first press only. The code that opens the guide needs a look to see whether it creates a new browser on every press, whether a closed guide is only hidden rather than deleted, and whether anything owns it besides the application.

I want the guide to be a single window. A second F1 should raise the existing one. Closing it should delete it. Its lifetime should be tied to the program's windows rather than the application, which is probably what `windows` holds in the fixture. That keeps the one-guide rule in one place and avoids a separate cleanup step. The opening code will need to change to match.

In the test, I will turn the inline lambda into a GuideWindows() helper that returns every guide window, so I can count them at each step. The test should check:
- after a second F1, the list is exactly the original guide;
- after close, once posted DeferredDelete events are sent, the list is empty;
- after reactivating the form and waiting with qWaitForWindowActive, since focus may not come back on its own when the guide closes, F1 gives exactly one guide again;
- after resetting `windows`, no guide remains.

Builds without the HTML guide return before the ASSERT_NE, so these new checks only run when the guide exists.